Listing every card with its number, I/O base, IRQ and slot currently takes FindPCICard plus one GetIOBaseByOrder per index, and every one of those calls rescans the buses. On Linux, one call should give the whole table from a single scan, including bus and device, and it should accept a custom ID filter.

Today the exported entry points each answer one question. FindPCICard_0, GetIOBaseByOrder and the others all forward to slotscan helpers that call ScanCards(filter) again. A caller who wants the full list pays for one scan per card, the table can change between calls, and no exported call reports the slot. In the slotscan namespace I'll add Snapshot, which takes a single ScanCards view and copies CardNo, IOBase, IRQ, Bus and Device into PCICardEntry records. Following the existing _0 pattern, ScanPCICards_0 takes a filter and ScanPCICards passes kDefaultFilter. All of this is guarded by !_WIN32, because the Windows library keeps the twelve operations.

The copy stores min(capacity, count) entries and treats a negative capacity as zero. It always returns the full scan count, so passing a null buffer with capacity 0 just counts, and a short buffer never gets written past its end. Tests should cover several things: the access count of exactly one scan, fields matching GetIOBaseByOrder, nothing written past the cards found or past the capacity, filters applied, and 9 and 10 cards clamped at MAX_CARDS. The list_cards example should switch to the new call.